The attraction denominator V^2 + 2bV - b^2 is written out twice: once inline in EosPressure, and once as a private helper next to the slope and curvature code. Both copies have to keep the same sum-of-two-products grouping so the results agree to the last bit. One shared definition that all three functions use would stop the copies from drifting apart.

Right now EosPressure computes V * (V + b) + b * (V - b) inline, with a comment warning that expanding it would change the last bits. EosSlope and EosCurvature get the same value from a file-local attractionDenominator inside an anonymous namespace, whose comment says it is grouped "as EosPressure groups it". Nothing enforces that match except comments. If someone regroups one copy, pressure and its derivatives would stop agreeing in the low bits. That could probably upset root finding or saturation logic that mixes them.

I'll move the function into the header as an inline AttractionDenominator, next to the EosPressure declaration, with the units and the grouping warning. EosPressure and both derivative functions will call it. The private copy goes away, but the comment on the root shifts stays. Making it inline keeps the call free, and the expression stays exactly the same, so results should be bit-identical. A test should pin EosPressure, EosSlope and EosCurvature to their current values at a few (T, V) points with exact equality, so any regrouping shows up.